This source file does not match the project's current formatting style, so running the formatter over it produces a noisy whitespace-only churn that gets mixed into unrelated changes and makes review harder. The trailing comments on the audio constants are padded oddly, the simple if/else pairs sit on one line, the switch in the key handler spreads one-statement cases over several lines, and a long float expression in the zapper code breaks awkwardly. I want the file brought in line with the formatter's output, with no change at all to behaviour.

Right now the file mixes layouts. The two audio constants, AUDIO_SAMPLES and AUDIO_QUEUE_LIMIT, have their trailing comments pushed out to a column that no longer matches how the formatter aligns them. toggle_fullscreen and run_nmi each put an if and its else on single lines, for example "if (s_nmi_runner) s_nmi_runner(); else game_run_nmi();" split only across two lines. The switch in handle_events writes every case label on its own line with the body and break indented below, even where the body is a single call. In zapper_mouse the y coordinate expression is wrapped in the middle of the arithmetic, after "SCREEN_H /", leaving "(s * SCREEN_H);" dangling on a continuation line.

The cause is simply that this file was not run through the formatter with its current settings, which probably allow short case labels on one line, forbid short if/else on one line, and prefer breaking after the assignment operator when an initializer is too long. I want the file to be a fixed point of the formatter so later edits only show real changes.

I will make the edits match what the formatter would emit rather than hand-picking a style. That means the if/else pairs get the condition, the branch call, the else and its call each on their own lines; the one-statement cases in the key switch collapse to "case SDLK_F5: g_turbo ^= 1; break;" and similar, while SDLK_RETURN keeps its multi-line body because it contains a nested if, and default becomes "default: break;". The y expression moves wholly to the line after "float y =" so it is one unbroken expression. I could instead tweak the formatter settings to accept the existing layout, but that would ripple through the rest of the project, and other files probably already follow the current settings.

The main thing to watch is that nothing semantic moves. SDLK_ESCAPE has no break after exit(0); that must stay exactly as it is, since exit does not return and adding or removing a break would be a change I am not making here. The nested if under SDLK_RETURN must stay attached to the same case and still be followed by its break. The y expression must keep the same operator order and parentheses; only whitespace and line breaks change, so the float evaluation is identical. The constants keep their values, 735 and 8820, and their comments keep their text.

As for checking it, there is no behaviour to test beyond confirming the build is unchanged. The useful pin is that running the formatter again over the file yields no further edits, and that a whitespace-insensitive comparison against the prior text shows no difference. Other files may need the same treatment, but that is separate and I would look at them one at a time.